The test for an SPC file that counts no subfile reads its curves from a loaded result that is gone by the time the values are checked. The test should keep that result alive through every check, so it passes or fails on what the loader actually produced.

Right now the test calls CurvesOf directly on what LoadSpectraForTool returns, so the ToolSpectra is a temporary that dies at the end of that statement. The checks that follow walk curves[0].x and curves[0].y through begin() and end(). If CurvesOf hands back views into the ToolSpectra rather than copies, which is probably the case, those checks read freed memory. They may still pass by accident, and the x values {10, 20, 30} and the expected y would then prove nothing.

The smallest fix is to bind the loaded ToolSpectra to a named local, read, and take the curves from it. Each iteration over the cases gets its own read, and it lives as long as curves does. I could instead make CurvesOf copy, or delete an rvalue overload so temporaries no longer compile. That is a wider change, but the second option would catch any other caller doing the same thing, so those callers still need a look. The assertions themselves stay the same: one curve, and the exact x and y values for both integer and float Y.